When a response cannot be read, the run log only records that something went wrong, not why. A name that does not resolve, a connect or receive that times out, a receive that fails, a server that closes mid-head, a head that is too long and a malformed status line all end the same way, with an empty result. Every failure should carry a short reason such as "receive timed out" or "response head cut short" so the log explains itself. That reason must not depend on how the bytes happen to be split into reads.

Today `ByteSource::read` returns an optional count: nothing means failure, zero means end of stream. `BufferedReader` turns this into a three-way `Fill` enum (Data, End, Failed) in `fill` and `readDirectly`, and its callers collapse it. `readLine` returns nullopt both when a line exceeds `longestRaw` and when the source ends or fails. `readExactly` returns false for any fill other than Data. `readToEnd` switches on the three cases. The reason is lost at the bottom layer, and the layers above cannot recover it.

I could add more enum values and thread them upward through every optional and bool, but each layer would need its own reason plumbing. Instead, the connection and other sources will throw an `Error` whose message is the reason, and `read` will return a plain count where zero means end. The reader then only has two outcomes per read, so `fill` and `readDirectly` go back to returning bool. Failures pass through the reader untouched. For `readToEnd`, a false from `readDirectly` now means end and returns true. It still returns false only when the body grows past `maxSize`.

One distinction has to survive. `readResponseHead` must tell "cut short" from "too long", and both arrive as nullopt from `readLine`. So the reader records `atEnd_` on every read and exposes `atEnd()`. When a line overflows, the last read returned data, so `atEnd_` is false. `atEnd_` has to start false in the header for the case of no reads. If `read` throws inside `readDirectly`, `into` is left grown by `count`. That is acceptable only because the exception abandons the result, which callers should not reuse. A throw in `fill` leaves `start_` and `end_` as they were.

Beyond this file, the work covers `ByteSource` and `TcpConnection` (open, sendAll and read become throwing), `ResponseHead` (it throws "malformed status line", "response head too long" and "response head cut short"), and `readResponseBody`, which catches and fills a reason out-parameter. The fuzz harness should pin down that a reason is present exactly when the body is absent. It should also check that the body and the reason are identical under small and as-asked reads, and that a stream failing after its last byte gives the same body or none.